When a batch starts, it takes over SIGINT, SIGTERM and SIGHUP even if they were ignored at launch, so a run under nohup or as a background job can still be stopped by a hangup. When it lets go, it sets them to the default action rather than what they had before. Moving earlier outputs aside can also stop half-way, or be interrupted part-way, and leave the folder mixed. The batch should respect signals ignored at launch, give back the inherited actions, and leave earlier outputs in place if it cannot start.

Today `HandleInterrupts(bool on)` sets `OnInterruptSignal` or `SIG_DFL` on all three signals with `SA_RESTART`. It never reads the old action, so a `SIG_IGN` inherited from nohup is overwritten, and releasing leaves the default rather than what was there. I will split it into `HandleInterruptSignals` and `ReleaseInterruptSignals`. The first records each inherited action in `g_inheritedActions` and leaves ignored signals alone. The second restores those actions and is guarded by `g_handlingInterrupts` so a second call does nothing.

For the earlier outputs, moving them one by one with `MoveOutputFileOutOfTheWay` can fail midway, for example when the free ".bakN" name is a folder. So I split the work in two. `PlanOutputBackups` works out every move first and refuses before touching anything. `MoveOutputsAside` then does the moves and asks a `stop` callback before each one, so a signal during the moves rolls back the ones already done. `*stopped` separates an interruption from a failure. An interruption there ends with "Batch interrupted after 0 of %d recordings". Tests should check that:
- an ignored SIGHUP stays ignored through handle and release;
- a double release is harmless;
- a folder at the backup name fails with nothing moved;
- stopping or failing after the first move puts everything back.